On sharp, high-density screens the list box rows show their text shadow as a second, offset copy of the text instead of a shadow under it. The shadow should sit just under the text at any pixel density so the rows read cleanly.

In CTransparentListBox, setListStyle defaults shadowOffset to 3, and m_shadowOffset also starts at 3. That offset is in logical pixels. On a low-density screen three pixels barely separates from the glyph strokes. Once the device pixel ratio rises, the shadow moves far enough away that it reads as a duplicate of the text beside the real one. I could scale the offset down by the device pixel ratio. But the sensible fix is a smaller logical default: one logical pixel stays tucked under the text at every density. So both the parameter default and the member initialiser become 1, kept in step. The header comment should say the offset is logical and explain why more than one looks wrong. Callers that pass an explicit offset probably still need a look.

The test should compose a list, find the first row's white text and black shadow in device pixels, and check two things. The shadow's bottom must lie below the text's bottom. Its bottom and right edges must extend no more than ceil(ratio) past the text. It should be run with QT_SCALE_FACTOR=2 as well.